The order and customer forms still carry class and header names that look like database-table labels: UpdatePEDIDO, UpdatePED_ITEN, BrowsePEDIDO, UpdateClientes, UpdSocios. The rest of the codebase uses descriptive Portuguese names such as ConsultaCaracteristica, ItensPedidoModelo and PainelRegras. The mismatch makes the forms harder to find and read, and newcomers can't tell from the name what a class is.

These widgets should get descriptive names in that same style. Every test and caller should keep building and behaving exactly as it does now, with window titles, child widget names and dialog flows unchanged.

This test file drives the item form of an order through a fixture helper, abrirItem, and several modal interceptions. abrirItem builds an EdicaoPedido for order 41, loads its data, and constructs an UpdatePED_ITEN with Requisicao::Inserir and a row of -1. Each test then waits for that type with whenModal<UpdatePED_ITEN> and works with child widgets by object name: "qtd", "ok", and itemDoTeclado over the code and quantity entries. Nothing in the tests depends on the class name itself. It appears only in the includes, the unique_ptr return type, the make_unique call, the template arguments to whenModal and the lambda parameter types.

The project is renaming the order item form to FichaItemPedido and the order form to FichaPedido. Other sibling renames go the same way: BrowsePEDIDO becomes JanelaPedidos, UpdateClientes becomes FichaCliente, UpdSocios becomes FichaSocio. Their headers are renamed along with them. So this file needs its two old includes swapped for FichaItemPedido.h and FichaPedido.h, kept in alphabetical order next to ConsultaCaracteristica.h and ItensPedidoModelo.h. It also needs every UpdatePED_ITEN reference replaced.

I'm doing a straight rename rather than adding a type alias from the old name to the new one. An alias would leave two names for one class, and it would let the old, opaque name linger in tests. One cosmetic point: the make_unique continuation line needs re-indenting, because the longer type name shifts the opening parenthesis.

Behaviour has to stay identical. The constructor arguments are the same (contexto(), store(), the edition, m_dados, Requisicao::Inserir, -1, false), and so are preparar() and show(). itensGravados(), windowTitle() and the object names "ok" and "qtd" must survive the rename unchanged, or these assertions break. The other test files and callers that still name the old classes need the same update. That includes the customer fixture, the order fixture, the communication test, the rules test and AbaSocios. Any remaining references to the old headers elsewhere in the build still need a look. The existing assertions already pin this down: the titles, the saved item count, the read-only quantity and the disabled OK button on a transmitted order. If they pass under the new names, the rename is purely nominal.